The edit pane falls short of what desktop users expect from the keyboard and mouse. A middle click does nothing, when it should move the cursor to the clicked spot and paste the primary selection there. Under the Common habit, F10 does not open the menu bar even when no key binding uses it. The logic that decides whether the keymap claims a key, and the code that feeds keys to it, are private to the pane. Output windows therefore can't apply the same rules. Keys pressed after Escape closes a menu can also be lost instead of reaching the keymap.

Today the pane owns two pieces of key handling. The first is a private `wantsShortcut`, which translates the Qt key and then asks the active keymap three things: whether it is armed, whether the chord is a prefix key, and whether the chord has an entry in the root table. `event()` uses it to accept `ShortcutOverride`, so bound keys beat menu shortcuts. The second piece sits in `keyPressEvent` and `keyReleaseEvent`. Each records the key in `keyState`, translates the key, builds a `KeyPress` with repeat and direction, and hands it to the key filter. Only the pane can do any of this. The output window list needs exactly the same decision and the same routing, and the main window's menu bar filter needs the same decision.

I want to move both pieces into a shared `ui/KeyForwarding.h`. It will hold `keymapClaims(road, event)` and `sendThroughKeyRoad(ports, event)`. The second takes the key road and the key state together, and returns whether the keymap handled the key. The pane then just calls them. On press it syncs the caret and returns when the key was handled. On release it ignores the result. Since `keymapClaims` replaces the direct `Keymap` use, the pane no longer needs the keymap or translation headers. I have to check that the shared helper still updates `keyState` for every key, including keys that `translateKey` rejects, as the old code did. Otherwise the status line's key indicators would drift. The helper must also keep the `AutoRepeat`/`First` and `Down`/`Up` mapping. This is better than copying the pane's logic into the output widget and the main window, because three copies of the arming and prefix rules would soon disagree.

F10 is handled after the key road. If no binding claims it, the key has no modifiers, and the editor option `menuKey` is non-zero, the pane finds its `QMainWindow` and makes the first menu-bar action active. Putting the check after `sendThroughKeyRoad` keeps a user's own F10 binding first. The pane returns even when there is no frame or the bar is empty. That is harmless, since F10 carries no text to insert anyway. The pane needs `QMainWindow` and `QMenuBar` for this, and it needs `options` to be reachable from its services. I should confirm that it is.

A middle click asks the pane's mouse model to press and then release the button on the clicked cell. That places the caret without dragging out a mark. The pane then asks the primary selection to paste through the processor, and finishes with `afterMouse()` so the view and status line catch up. This assumes the processor is acting on this pane's document once the click has moved the caret, and that deserves a check. The services struct probably needs a new primary-selection member. The main window has to supply that member and also keep it fed. It does this with a short single-shot timer started from `afterInput`, so that held keys and drags copy the mark's text only once they pause.

The main window also needs a menu-bar event filter. After Escape closes a popup, the bar keeps the keyboard. When the keymap claims a key that is not one of the bar's navigation keys, the filter should move focus to the active subwindow's widget and resend the key there. The output window's constructor gains the key ports, so whoever builds it has to pass them in.

Tests should pin down four things:
- A middle click on a given cell pastes the primary text at that cell.
- F10, when it is unbound and `menuKey` is set, activates the first menu.
- Ctrl+N after opening a menu with the mouse and closing it with Escape still opens a new pane.
- Plain, Ctrl and Shift drags still produce column, line and stream marks, with the modifier key released after the button.